A scripted run with a frame limit and a screenshot path only writes the screenshot when it reaches the frame limit. If the game ends itself earlier (endToLua, Escape, or the window being closed), the run exits without a file and gives no sign of it. Whoever drives these runs then cannot see what the game last showed, even though that is usually what they need. The last frame actually drawn should be saved however the run ends. A run that ended before drawing any frame, or whose frame cannot be written, should end with exit code 3 and a clear message.

Today the application asks the context to capture the next frame only when the coming frame is the last one allowed. Capture happens inside `swapBuffers` from `capturePath`, and `lastCaptureWritten` reports the result afterwards. When `director->isEnded()` turns true first, the loop simply exits and `launchAndRunFrames` returns 0 with no screenshot. The cause is plain: the decision to save is made before the frame, and it bets on the frame limit being how the run ends. Nothing knows in advance which swap is the last one, so the only way to have the last frame in hand when the loop stops is to keep every finished frame as it is presented.

I will keep that copy on the GPU. At each swap, while keeping is on, I blit the frame from `s.framebuffer` (from `GL_BACK` for a window) into a framebuffer of my own with one RGBA8 color renderbuffer. A `glReadPixels` to memory on every frame would stall the pipeline for a picture that is almost always thrown away, while a blit stays on the card.

I cannot just read the back buffer once the loop has stopped. After a swap, a window's back buffer contents are not something to rely on. The game may also have ended partway through drawing, so what is in the framebuffer is probably not what was last shown. The copy has to be made before the swap, at the same point where capture happens now. I skip it when the context kind is `NONE`, since there is nothing to copy there.

The blit must not disturb the game's GL state. I save the read and draw framebuffer bindings and the renderbuffer binding, and put them back afterwards. I also turn the scissor test off around the blit, because a scissor left enabled by the game would crop the copy, and then restore it. The kept renderbuffer is created once and reallocated only when the surface size changes. A resize after the last swap leaves the copy at the old size, so saving must refuse it rather than write a mismatched picture. `destroy` has to delete the kept objects and reset the sizes and the kept flag.

Writing the file is the same job `saveFrame` already does: bind, read the pixels, force alpha to 255, and save a PNG. I will factor that into one helper that takes the framebuffer and whether to read the back buffer, and use it for both `saveFrame` and saving the kept frame. The header gains calls to turn keeping on, to ask whether a frame was kept, and to save it. The application turns keeping on before the loop when a screenshot path is set, drops the per-frame capture, and saves once after the loop in a separate step. That step returns 3 with a "game ended before it drew a frame" message when the context is available but nothing was kept, and 3 with "could not be written" when saving fails. The comment on `setScreenshotPath` needs to describe the new behaviour.

Tests should check four things. A run that calls endToLua after a few frames writes a PNG of the last frame drawn. A run that ends before any frame exits with 3 and the new message. The frame-limit path still writes its file. And a scissor left enabled at swap time does not crop the saved image. It is also worth checking that the game's framebuffer bindings are unchanged after a swap with keeping on, and that saving refuses after a resize that comes after the last swap.